Recording a movie from a camera in an MJPEG mode decodes every JPEG frame at full size, even when the movie is much smaller. A 2048x1536 camera wastes effort that way. The movie should be decoded only as large as it needs, and its picture must still be correct.

Today makeVideoSource puts a JPEG decoder right after the mode capsfilter whenever the mode is MJPEG. So in an MJPEG mode the bin hands out raw BGRx at the camera's full size, and every consumer downstream pays for a full-size decode. The decoder there knows nothing about where the frames end up, so it cannot pick a smaller scale. The movie output does know its target size, from videoOptions->maximumSize(). The decoder can now take cover-width and cover-height and produce the smallest JPEG scale that still covers that box. For that to help, the decode has to move to the consumer. I drop the decoder from the source bin, so that in an MJPEG mode the bin gives the camera's JPEG frames. The header comment has to say this too. JpegDecoder.h is no longer needed in this file.

The movie output then adds its own decoder when graph->compressedVideo() is true and sets the cover size from the movie's maximum size. Other consumers of the source, such as any preview or still path, probably still expect raw video and need a look. A test should record from a 2048x1536 MJPEG-only virtual camera and check several things: the file plays, its first picture is 640x480, the dark marker is there, and the paper colour is right.